Find spots currently adds spots with no way to see what the finder took as spot on the image. Users need to see the finder's result, drawn translucent over the picture, so they can judge the thresholds and the areas before trusting them. Turning it off should clear it.

Right now the measure view's paintEvent fills the background and draws the picture, or its halved copy at zoomed-out levels, with smoothing only when zoom times scale is below 1.0. After that it draws the scene overlays. Nothing else sits between the picture and the overlays. The main window is about to turn the finder's per-pixel classes into a translucent picture, amber for penumbra and red for umbra, and it needs the view to show that picture. I give the view a QImage member and a setter that stores it and calls update(). A null image means no mask, and that is what the "Show spot mask" toggle and the code that forgets the search will pass.

The mask is the same size as the full picture. So I map it through ImageToWidget from the image origin to its width and height, and I don't use the pyramid level. That keeps it lined up at any zoom. Smoothing is off so the pixel classes stay crisp. I draw it after the picture but before the scene markers, so spot labels stay on top. I should test that a null mask draws nothing, and that HasSpotMask follows the setter.